The per-channel stages of the denoiser (wavelet steps, contrast measurement, mask building, gain application, static blending) get their channel from mutable engine state. That state is set by a "select this channel" call and by temporarily overwriting the sharpening factor. Callers, tests included, have to make those calls in the right order and restore SharpFactor afterwards, or a stage silently works on the wrong plane, mask, threshold or sharpness. The stages should be told explicitly which channel they act on and with what parameters. Each channel's settings should also be queryable without changing the engine.

Today SelectChannel(k) writes Info.Channel, Info.Plane, the Mask pointer, Threshold and SmoothGain on the engine. Every stage then reads whatever is current. ProcessFrame also saves SharpFactor, overwrites it with 1.0f for the two colour channels, and restores it on both the analyse-only path and the full path. In the tape branch it repoints Info.Plane at the VHS buffer before swapping the plane pointers. The staged-frame test helper repeats the same dance with SharpFactor. It also has to call SelectChannel before each WaveletStep, BuildMasks or ApplyLevelGains. Nothing ties a stage to the channel it is meant to touch except call order.

I want a small value that describes one channel: its index, plane, mask, threshold, smooth gain and sharpness. A const method builds it from the engine's current fields. The plane is whichever of PlaneY, PlaneI or PlaneQ is current. The mask is Info.MaskY, MaskI or MaskQ. The header declares the view's mask as a TNullTree itself, not a pointer. That only works if TNullTree is a view type that shares storage, and the test compares data() and size() against Info's masks. I still need to confirm that BuildMasks writes land in Info's storage through that copy. The threshold keeps the clamp of 16 × level into int32. The smooth gain stays the truncated 32 × attenuation. The sharpness is SharpFactor for luma and 1.0f otherwise. Putting the luma-only rule inside the value lets me drop the save and restore of SharpFactor completely.

I could instead keep SelectChannel and just make the stages take a channel index. But then each stage recomputes plane, mask and gains itself, and the mutable Threshold, SmoothGain and Mask members stay around to tempt callers. A value passed by const reference makes a stage's inputs visible at the call site. It also lets the engine keep no "current channel" at all. So Info.Plane and Info.Channel leave TWaveletInfo, and Threshold, SmoothGain and Mask leave the engine.

The tape path needs care. For the non-exact kernels, VHSFilterTo writes into the VHS buffer and then the pointers are swapped. So the view has to be built after the filter runs, so that it picks up the swapped plane. In the inverse loop and in BlendStatic I build the view afresh per channel from the same pointers. Since the swap persisted, they see the same plane the forward pass used. SharpFactor must never be written by ProcessFrame now. The test can then check that ChannelOf(0).sharp equals the configured 1.15 even after frames have run. MeasureContrast still only runs for k == 0 and now receives the luma view. BuildStrips should take the luma plane explicitly rather than reading Info.Plane.

Everything that read the old fields has to move: WaveletStep, BuildStrips, MeasureContrast, BuildMasks, ApplyLevelGains and ApplyLevelGain, BlendStatic, LevelSmoothGain, LevelGainOf, PlanLevelGains and InverseStepWithPlannedGain. The last indexed PlannedGains by Info.Channel and guarded on Info.Plane being null, so it must use view.channel and view.plane. The staged-frame helper and the existing SelectChannel tests need rewriting against the new call.

The tests should pin down four things per channel: the threshold (320 for luma, 768 for colour at the defaults), the plane pointer, the mask's data and size matching Info.DetailCount, and sharpness, which is the factor for luma and 1.0 for colour. The smooth gain must still follow the attenuation after ProcessFrame for channels 0 and 2. The existing frame tests should keep producing identical output, so that I know the explicit passing changed nothing.